Today a JPEG sent in several scans (progressive, or one scan per component) is accepted as long as its pixel count and libjpeg's memory cap allow it. Such a picture, say 10000 x 10000, can tie up hundreds of megabytes and seconds of work. That happens even when only a small scaled-down output is asked for, because every scan passes over a buffer covering the whole picture. Such pictures should be refused right after the header, before any decoding, with a clear message giving the size and the memory needed.

Right now the decode reads the header, fills in width, height and grayscale, and calls checkDeclaredSize against JPEGMaxPixels and the pixels-per-byte limit. Then it either stops for a header-only request or goes on to decode. The only memory guard is JPEGMaxDecoderMemory, at 640 MB, which leaves room for a 100-megapixel progressive picture at full colour resolution. A multi-scan picture keeps its whole coefficient array alive, and each scan revisits all of it, so cost follows picture size rather than output scale. Lowering the libjpeg memory cap alone would make such pictures fail somewhere inside decoding, with a vague out-of-memory error and after work is already done. I want a limit computed up front from the frame header.

So after checkDeclaredSize I compute the buffer the way libjpeg sizes it. If jpeg_has_multiple_scans is false the need is zero, because a single-scan picture decodes one block row at a time. Otherwise, for each component I round width_in_blocks and height_in_blocks up to multiples of h_samp_factor and v_samp_factor and multiply, then multiply the total by sizeof(JBLOCK), which is 64 two-byte coefficients. The rounding helper returns n unchanged if a factor is not positive, so it never divides by zero. I use std::int64_t throughout so large dimensions cannot overflow. Going over JPEGMaxCoefficientMemory (80 MB) calls FailWith with a message giving the pixel size, the megabytes needed rounded up, and the limit. The check comes before the headerOnly return, so a header query also refuses these pictures.

The header file needs the new constant, and JPEGMaxDecoderMemory becomes that constant plus 32 MB. Its documentation comment should say this. Tests should pin down these cases. A 4000 x 3000 progressive picture at full colour resolution, about 69 MB, must decode. A much larger progressive picture must fail before decoding, with the message. A baseline picture of the same size must stay unaffected by this check.